Fetching is now pipelined by default, and our tests against a real INN server only exercise that default path. Nothing checks that a fetch done one article at a time produces the same spool files, index records and counters as a pipelined one. We want the INN integration tests to cover the lock-step depth too, so that a regression on either path gets caught against a real server.

Today InnFetchTest::FetchOnce configures the client for the INN reader port, subscribes the one group and runs qiv --once. It never touches the pipeline setting, so every INN test runs at whatever PipelineDepth the program defaults to, which is now pipelined. The unit-level fetch tests are being parameterised over depths against the fake server. The INN tests should get at least one lock-step run against the real server, because that is where framing, dot-stuffing and 8-bit bodies really matter. I'll give FetchOnce an optional depth, defaulting to 0 so that every existing caller keeps the default. When depth is positive, it runs "setup --pipeline-depth N" and asserts success before subscribing. Going through the setup CLI, rather than writing qiv.ini by hand, also exercises the option the way a user would reach it.

The new test fetches qiv.test.mixed at depth 1. That group already holds the dot-stuffed, folded and 8-bit articles. The test checks that the ini now reads PipelineDepth=1, so the setting really took effect. It then runs the existing CheckAgainstServer comparison and expects a non-empty result, so the lock-step spool is held to the same byte-for-byte standard as the pipelined one. I'm not duplicating every INN test at both depths. One mixed-content comparison covers the risky path, and it keeps the suite's time against the real server down.